The ground-state group S00 in the photoionisation library and group D00 of the ground-state program each declare the same namelist variables: Z1, Z2, RZ, NSH, MLN, AHF, BHF, NA, NB, RP, EPS, MI and JOR. Each also spells out the same registration calls. Only the array sizes differ. Share one definition so the two cannot drift apart and files stay readable unchanged. Give S00 a descriptive name.

Today S00 holds up to 9 shells, with AHF and BHF of 150 words, MI of 8 and JOR of 100. D00 holds up to kMaxShells (16), with 256-word AHF, BHF and JOR and MI of 7. Both list the same variables and register them with near-identical chains of g.add and add_square calls. I will write one class template, GroundStateFields, parameterised on shell count, AHF/BHF size, MI length and JOR size. It will supply the members plus helpers that add the molecule, couplings, grid, switches and order groups. S00 becomes GroundStateGroup deriving from it, keeping a "Legacy name: S00" note, FD, and the group "S00" label. D00 derives too, and its M, L0 and n accessors probably move into the template. I prefer a template over one struct sized to the larger bounds: that would change S00's storage and the NSH limits the two readers accept.

Registration order matters. D00 puts IOS and FCC between the grid and the switches, so the helpers have to split at that point. written_group still writes only the molecule and the grid. check_ground_state and read_ground_state change to the new type name. A test should read an existing S00 file and an existing D00 file and compare every value. It should also check that the written groups come out identical to before.